Test records are identified by their test number alone. A test re-run after boiling therefore collides with its earlier run, and the duplicate-number message cannot tell the two apart. A deleted test also cannot be brought back. Users need the after-boiling state to count as part of a test's identity and to show in messages. They also need to restore a deleted test from its history entry, with clear messages when the restore works, when it fails, and when the entry cannot be restored.

The message helpers in this header take a plain number string. duplicateNumber passes a QString straight to duplicateNumberText, so the text only ever shows the number. Elsewhere the identity of a test is becoming a TestKey, a number plus afterBoiling. duplicateNumberText now formats it through shownKey, which appends （水煮后） for an after-boiling test. duplicateNumber has to take a TestKey as well so callers pass the whole key. Its callers probably need updating to build keys with testKeyOf.

Restore needs its own user-facing texts, and they belong beside the other messages. restoreFailed names the file and adds the cause after a colon when there is one, or ends with ！ when the cause is empty. This matches the shape of the existing failure messages. notRestorable covers history entries that hold only parameters and no curve. These are probably the older entries written before the audit table gained its curve and conditions columns. restored names the test kind and the key through shownKey, so an after-boiling restore is labelled as such. Tests should pin down the exact strings: the empty and non-empty cause forms, and the boiling suffix appearing in both the duplicate and the restored messages.